Two problems with opening archives. When another archive is opened, the side panel still shows the preview of an entry from the previous archive. The password question for an encrypted archive shows the typed text in the clear and drops the request's title. Opening should reset the stale preview, and the password prompt should mask its input and carry its proper title.

In on_opened I already clear current_folder and the thumbnail cache, because display paths repeat across archives. The side panel's preview is left alone, so its text, table, picture and tab title still describe an entry of the replaced archive. The fix is to call a preview-clearing routine at that point. It resets the table, frees the bitmap, empties the edit and turns the tabs back to the comment tab. I clear only the preview and not the whole side panel, because the new archive keeps its comment and panel. Hiding the panel belongs to the local-folder view.

on_password_request currently calls ask_text with an empty title, so what the user types is visible. I want a masked prompt that takes request->title. I also want to change notify_one to notify_all, so that every thread waiting on the request's condition variable wakes once done is set. ask_password probably needs checking or adding next to ask_text. A test should open archive A, preview an entry, open archive B, and confirm the preview is empty and on the comment tab.